Thumbnails of small files that decode to huge images, like a 10000×10000 PNG of a few hundred KB, cost memory like the full decode, hundreds of megabytes per thumbnail. Thumbnail loading should shrink while decoding so its memory stays close to the size of the file.

Today decodeThumbnail calls imaging::loadImage with the thumbnail's LoadOptions. As I understand it, that decodes the whole picture and only then fits it into maxWidth/maxHeight. For a huge PNG the full-size buffer is allocated before any shrinking, and the thumbnail worker probably runs several of these at once on background threads, so the peaks stack. The options already carry the box and the filter. What I need is a loader that uses them during decoding, not after.

The shrink-on-load module gives loadImageShrunk with the same signature, so the thumbnail path changes only in which function it calls. Its tests require the same size and close to the same pixels as a fitted full decode. That means ToQImage, the premultiplied conversion and the null-image-on-failure catch can stay as they are, provided loadImageShrunk throws the same error type for files it cannot read. I still need to check that. The memory-ceiling test for a 10000×10000 PNG and the equivalence tests live with that module. Here I only need a check that thumbnails of ordinary images come out unchanged.